The grid tests carry a lot of repetition. Almost every test builds a record set, fills it and hands it to the window fixture, and several assertions restate facts that a neighbouring check or another test already covers. The header comment and test names also no longer say what the sort test actually guards. I want the tests to read as one check per contract. The window fixture should set up its own data, redundant assertions should go, and names and comments should describe what each test protects. Nothing the grid promises should lose coverage.

Today the `Window` fixture takes a `RecordSet *` from outside, so every test that uses it repeats the same three lines. It declares a local `RecordSet rs`, fills it with either `fillCatalogue(rs, kFiles)` or `fillNumbered(rs, n)`, and then constructs `Window w(&rs)`. Only two fill shapes are ever used: the five catalogue files, or a run of numbered rows. That makes it natural for the fixture to own the record set and pick the shape from a single optional count. Zero means the catalogue, and anything else means that many numbered rows. The member has to be declared before the grid and the `top` widget. That way it is constructed before `setDataSource(&rs)` runs, and because members are destroyed in reverse order it is destroyed only after the widget tree holding the grid is gone. Tests then reach it as `w.rs`.

Next I want to trim the assertions that say the same thing twice. In the current-row test, the Key_Down step probably duplicates what the key handler test already guards, since that test checks that keys the handler leaves alone still move the position. The scroll bar value comparison sits next to the `rowAt(0)` comparison, and the latter is the one that expresses "rows stay in line". After `moveFirst`, `rowInView(0)` is enough. In the past-the-end case, `currentRow() == -1` is covered by the empty `columnText(0)` and the later check that `currentIndex` is invalid. I will fold the two comments about that case into one.

The sort test is really about a sort's reset keeping state. The marks follow bookmarks, the hidden left column of the right pane stays hidden, and the size format survives. I will rename it to say that. The `paneCount` check and the "padding is not shown" check on the long name go. Whether the padding case is guarded somewhere else still needs a look. The model test does compare a trimmed long name, but that is not quite the same claim. Paired mark checks can become single combined expectations, and the bookmark additions become a short loop over rows 0 and 2.

In the selector test, a small `click(row)` lambda replaces the repeated `mouseClick` calls. In the mouse-down test, the three press and release pairs become a table of pane, button, modifiers and point. That keeps the button codes reported by `mouseDown` lined up with the inputs. The delete test is renamed to mention the mark, since checking that `selectedBookmarks()` empties is half its point. Its first `rs.count()` check duplicates the model's `rowCount()`. The final count of 3 stays, because it shows that the last delete without a current row removed nothing. In the binding test, the initial row count of 5 and the trailing `SUCCEED()` add nothing. The real check there is that `moveLast` on the surviving record set does not reach the destroyed grid.

The same pruning applies next door. The presentation test drops column width, number format, header alignment, back colour and resize mode checks that are probably pinned more directly elsewhere. It keeps the record selector checks and the one-column left pane. The model test drops its caption and horizontal header checks, keeps the "no row numbers" vertical header check with a message, and updates its header comment to match. Whether captions are still guarded by the presentation test's visible-caption lists is worth confirming.

What must still be pinned is this. The current row and the record set position follow each other in both directions, and the panes stay aligned. Past the end there is no current row, even after focus-in. Marks and hidden columns survive the sort reset, and `resetState` clears marks. Selector clicks toggle and accumulate. The key, mouse and activation signals fire with the right codes. Deleting moves to the next record and drops its mark. Rebinding leaves no observer behind. I am keeping all of these assertions.